On a file system that keeps no access lists (ZFS with acltype=off, a noacl mount, some network file systems), every system-wide update is refused with "… can be changed by user 65534", even when the bundle and every folder above it are root's and closed to others. Such installs should be judged by their mode bits alone, on both the user side and the root side. An access list that exists but cannot be read should still count against the install. The tests also need to show that the root side reads handed-over files as the caller alone, and that a FIFO test fails by name instead of hanging until the suite's time limit.

Today `access_list_grants_write` calls `acl_get_file` itself and returns true whenever no list comes back. That rule is right for a list that is there but cannot be read. But a file system without access lists answers every read with ENOTSUP, so every folder and file counts as writable by the caller. `changeable` then refuses the whole walk, and nobody on such a mount can update. The cause is that "cannot be read" and "does not exist here" are treated the same.

I will tell the two apart by errno. ENOTSUP and ENOSYS mean the file system keeps no lists; EOPNOTSUPP is the same value as ENOTSUP on Linux. In that case I build the list the mode bits imply with `acl_from_mode` and run it through the same entry walk. The owner, group and other rules, the mask handling and the sticky-folder exception then stay in one place. Any other failure, such as EIO or EACCES, still returns "grants". I don't want to skip the list check entirely or treat every failure as "no list", because that would let an unreadable list pass silently. To test this without mounting a noacl file system, the read becomes a parameter, an `AccessListFn`, threaded through `changeable` and `refuse_if_changeable_by` and carried in the install options on both sides.

The tests pin down the rules row by row. With ENOTSUP or ENOSYS, a root-owned tree passes. A folder above that is group-writable by the user's group is refused, while one writable by another group passes. A world-writable folder above is refused unless it is sticky, and a world-writable file inside is refused. With EIO or EACCES, even a clean tree is refused. Each row also checks that the injected reader was actually called, so a pass cannot come from the reader being bypassed. End to end, through the pkexec harness, the installs run for `other_user` with both sides' readers answering ENOTSUP. A clean bundle installs, and both sides count reads. A group-writable folder above is refused before any prompt, and again by the root side called directly.

For that, `ThroughPkexec` needs to know whom the root side runs for and with which options, so I add `root_caller` and `root_options`. When the caller is not root, the handed-over package, its folder and the signature have to belong to the caller. The root side reads them as that user.

That reading as the caller deserves its own test. The caller should read with only its own groups, not root's. I give the package to group 4242 with mode 0640 and have a thread join that group before calling the root side. The refusal must come with the unusable-file message. I join the group through the raw setgroups syscall on that one thread, using the 32-bit call where it exists, since Linux keeps groups per thread. glibc's wrapper probably spreads the change to every thread, which would leak into the rest of the test process.

The FIFO rows have a failure mode of their own. If the code ever wrongly opens the FIFO for reading, it blocks waiting for a writer, and the row dies at CTest's time limit instead of by name. So each FIFO gets a peer holding the other end open read-write and non-blocking, with one byte written. A watcher thread closes that end once the byte has been taken, so a stray read sees data and then end-of-file. The fixture owns these peers, so they live as long as the test. In the watched case the peer opens the FIFO before the access watch starts, so its own open is not counted against the code.